A tablature staff's string tuning comes from the library guitar's own transposition, not from the part the staff belongs to. When a part writes its octave with an "8" clef instead of a transposition, its strings end up an octave off. Strings should sound as they do on the instrument.

Today `WrittenTuning(index)` takes the sounding tuning and subtracts `TransposeSum()`, which is the guitar description's own habit, then clamps the result to 0..127. That only works when the part transposes exactly as the library guitar does. A part with no transposition (using an 8 clef, which keeps notes at their sound) or with a different one gets a staff tuned wrongly. The hard-coded standard tunings elsewhere (52..76) make the same assumption: they are written pitches that presume an octave transposition.

I'll make `WrittenTuning` take the part's shift and delegate to the shared sounding-to-written helper in sounding.h, so one rule covers library guitars and the standard fallback alike. Every caller then has to pass the owning part's transport shift. The new-composition dialog must also rewrite existing string tunings when the part's transposition changes. A test should check that a transposing library guitar in an untransposed part keeps its sounding pitches, and that clamping to 0..127 still holds at the extremes.